A search condition for backend record queries is now built as a mutable struct, one field at a time. Each caller must fill in the path, compare mode and bound value. A forgotten field or a later mutation goes unnoticed. The condition should be built whole in one step and never change after that.

Today BackendRecordsManager::SearchInfo exposes path, compareMode and bindedValue as public fields. Callers such as the benchmark's run function create it with make_shared and then assign each field in turn, and the compare mode is written as a Kind/Mode pair. I am turning SearchInfo into an immutable type. It gets a constructor that takes the path, a compare mode such as CompareMode::Int::greaterThanOrEqual, and the bound value, and callers hold it as a shared pointer to const. Because the fields become private, every reader has to switch to accessors. In getMultipleRecords, the verbose log line reads searchInfo->path and searchInfo->compareMode directly, so it needs to call path() and compareMode() instead. bindedValueDescription() is already a method and stays as it is.

The log still handles a null searchInfo by printing empty strings, and that behaviour does not change. Other readers of these fields, for example the search-group code and the new data-request file, probably need the same accessor change, so I should grep the whole project for them. A test should build a condition with the new constructor and check that path(), compareMode() and the bound value come back unchanged. It should also check that a greaterThanOrEqual Int query still filters records the same way it did before.